A reply template's placeholders are expanded one after another over the whole text. So a recipient name or address that itself contains "&[DATE]", "&[TIME]", "&[EMAIL]" and the like gets rewritten by the later replacements. What a placeholder puts into the template should go in exactly as it is, in a single pass. That pass should also stay cheap when such text repeats a placeholder many times.

Today ExpandReplyTemplate copies the template and calls QString::replace for &[NAME] and &[EMAIL], then for &[DATE] and &[TIME]. Each replace runs over the result of the one before it. A name holding "&[DATE]" therefore gets the sent date put into it, and an address holding "&[TIME]" gets the time. Reordering the calls would not fix this, because some placeholder always comes later than another. I'll collect the available pairs of placeholder and text into a vector and scan the template once from the start. At each position the first matching entry wins, its text is appended, and scanning resumes after the placeholder. Otherwise one character is copied.

A placeholder that is left out still stays as it is, which keeps the behaviour for unreadable properties. Empty keys must be skipped, or they would match everywhere. A "&[" split across two inserted strings must not join into a placeholder. Tests should pin names holding placeholders, a pair of chained values such as A to "&[B]", overlaps, and a name with 20,000 copies of "&[EMAIL]" coming out verbatim. The header comment also needs updating to describe the single pass.